When a record is in edit mode, a calculated field such as DsPedido should show the value currently typed into the data fields it depends on. After a cancel, it should go back to the stored value. That way, displays built on calculated fields stay consistent with what the user is editing.

The existing test already checks two things. DsPedido combines NRPEDIDO and NMFANTCLIE to give "12 - Padaria", and a calculated field cannot be set directly. What it does not cover is the editing state. While ds.edit() is active, the edited value of NMFANTCLIE has to feed into the calculation. If the calculation reads only the committed row buffer, it keeps showing "Padaria" after setString("Mercado"). I want the calculation to read the same current-value path that a normal field read uses during edit. That is simpler and more reliable than caching the calculated result and invalidating it on every setString. I still need to check how the engine separates pending edits from stored values.

The test should pin down both directions. During the edit, DsPedido reads "12 - Mercado". After ds.cancel(), it goes back to "12 - Padaria", so cancel must not leave a stale calculated value behind. I am adding these checks to CalculatedFieldsFollowTheirDataFields, ahead of the copy scenario, and leaving the rest of that test as it is.